Creating a new genealogy file from a GEDCOM import is written out twice, in the command-line importer and in the main window. Each place sequences the records, the store of extra entries and the warning on its own. Both should share one behaviour, so the two entry points cannot drift apart.

Today the command-line `importer` builds a `ComplementsDImport` for the target and passes its `options()` to `importerGedcomFichier`. It then calls `creerFichierImporte`, keeps the complements and reads `avertissement()`. `TForm1::ImporterGedcom1Click` repeats the create-then-keep steps under another name, `dansLeNouveau`. I want one function in the session commands, next to `chainage` and `suppressionDesChainages`. It takes the target path and a finished `ResultatImport`, writes the records, opens the store with `false`, keeps the entries and returns the warning, which is empty when all is kept. The records stay even if the store fails. That is why it returns a message and does not throw, and why the header comment says so.

The command line then imports with `importerGedcomFichier`'s default options and no longer uses the store's. I need to check that this numbers a new file's entries the same way. The form's comment suggests a new store starts with import 1, but I should confirm it. The header now needs the Gedcom declarations. The append path moves into `Seance::importerALaSuite` too. A test should create a file from an import and check that both the records and the store entries are present, and that the warning is empty.